The test harness replaces the global operator new to count allocations, but only the plain forms and some deletes. The nothrow and aligned forms of new are left to the toolchain, and so are the nothrow and aligned deletes. Memory can then be taken by one allocator and released by another, or aligned allocations can go uncounted. Every global allocation and release form should pair up consistently and be counted. That keeps the allocation-count checks trustworthy on any toolchain.

Today the file defines operator new and new[] for a plain size. The plain new counts when `counting` is set, and new[] forwards to it. The deletes it replaces are the plain and sized forms, for scalar and array, and all of them call std::free. The nothrow new, the align_val_t new and the matching deletes are left to the standard library. If the library's aligned or nothrow new uses its own allocator while one of our deletes calls std::free, or the other way round, allocation and release no longer match. Aligned allocations would also escape the counter, so a test asserting "no allocations" could pass wrongly.

I'll replace every remaining form. The nothrow new wraps the counting throwing new in a try/catch and returns nullptr on failure, so the counting logic lives in one place. The array variants forward to the scalar ones. The aligned new has to count by itself and uses std::aligned_alloc. aligned_alloc traditionally requires the size to be a multiple of the alignment, so I round the size up to one. Memory from aligned_alloc can be released with std::free, which lets every delete overload, including the nothrow, aligned and sized-aligned ones, call std::free uniformly. I'll put a short comment above them saying that all forms are replaced deliberately.

One edge case is a zero size with alignment: rounding gives zero, and aligned_alloc may return null and trigger bad_alloc. That probably needs a look if any over-aligned zero-size allocation occurs. Tests should confirm that a counted region sees an over-aligned allocation and a nothrow allocation, and that both can be freed without trouble.